When a result image cannot be written because the disk or the user's quota is full, the user sees only a generic "could not write" error for that file. That wrongly suggests the output folder is at fault. The message should say plainly that there is no room left, whichever step ran into it.

In renderImage, an error can come from three places: when the part file is invalid, when writeImage throws, and when placeInTurn returns an empty name. Each one surfaces as KelvaroError::writeFailed, or as whatever writeImage itself threw. Nothing tells ENOSPC or EDQUOT apart from a folder that cannot be written. I could check free space once before rendering. That would miss a disk that fills up partway through, and it also ignores quotas. The better place to decide is the moment of failure. At that point the part file still exists and holds what was written, so PartFile can ask the file system for one more block and report diskFull, or else hand back the original error. streamImage and scanToPDF route their failures the same way.

There is an edge case. writeImage may throw something other than writeFailed, possibly encodeFailed. I wrap the whole call and pass every KelvaroError through failure(), and I rely on failure() returning the error unchanged unless there is no room. Each throw must happen while `part` is still alive, before its destructor removes the file. A test should fill a small file system or quota and expect diskFull. A read-only folder should still produce writeFailed.